The admin pages under /admin/ reach straight into the database pool. They read the overview, types and runs themselves, and they keep track of signed-out sessions through loose free functions. Other parts of the app go through service objects. The operators' reads and signed-out sessions should follow that same pattern. That keeps the admin code off raw SQL and lets the App own the pieces and hand them in.

Right now admin::Site holds a dao::Pool&. The handlers call ReadOverview(site.pool), ReadTypes, ReadRunsPage, SessionEnded and EndSession on it. The App's expiring cleanup list calls admin::DeleteExpiredEndedSessions with admin::kClockSkewSeconds baked in. So the admin layer owns SQL, and the App has no handle on it. I'll move the session functions into service::OperatorSessions, with Ended, End and DeleteExpired. It takes the pool and the clock skew as constructor arguments. The reads go into service::OperatorViews. Site will take both by const reference.

In the App, I'm adding operator_views_ and operator_sessions_ as unique_ptr members. Both are built only when the admin token is set, before the cleanup entry and the Site that use them. Member order matters for lifetime, so they sit before scheduler_ and the cleanup job. The Serve helper and any other Site constructors must change too. A test should confirm that a signed-out session is still rejected and that expired rows are still deleted with the skew applied.